Applying and deleting skins still passes skin names around as Qt strings and turns them into native paths only at the last step. Deleting also goes through an app-level trash helper that sits outside the platform layer used for copying. Skin names should be handled as filesystem paths from start to end, and copy failures should come back in the project's common status form. What users see must not change: the same messages, the same silent deletes, and the same list refresh.

Right now `ApplySkin` and `DeleteSkin` take a `QString`. `ApplySkin` checks `isEmpty`, runs the copy inside `RunLongStep` and gets back a `std::optional<CopyFailure>`, of which it only reads `failure->error`. `CopyFileReplacing` wraps `platform::copyReplacing` with `ToNativePath` on both ends and builds that `CopyFailure`, including a flag for `leadsNowhere` that this caller never reads. The name is converted back and forth for no gain. So I'll make both entry points take `std::filesystem::path` and check `empty()`. `CopyFileReplacing` will return `Status` through `ToStatus`, and the error branch will show `*failure`. Deleting will call the platform `moveToTrash` directly rather than the separate `Trash.h` helper, so the copy and the trash calls share one layer. That is simpler than keeping `CopyFailure` alive for a flag nobody here uses. I still need to check whether other callers of `CopyFileReplacing` depend on that flag.

Several other pieces have to follow. `SkinFilePath` and `PreviewPathFor` must accept a path, and `ShowError` must take what `Status` dereferences to; both still need a look. Callers probably pass the selected list entry, so they need a path conversion at the edge. The platform function list that forces every service to link should gain `moveToTrash`. Behaviour stays as it is. An empty name still shows the "choose a skin" message and still honours `RunKLVAfterApply`. Delete failures are still ignored, and `RefreshSkinList` still runs even when the name is empty. Tests should pin down four things: an empty name gives the message and no copy, a failed copy shows its error, deleting trashes both the skin and its preview, and a non-ASCII name works through the whole flow.